When a fixed-width record cannot be laid out properly, for example because a field does not fit its layout, the register file set still writes whatever bytes the line holds. A malformed record can therefore end up in the output file with nothing reported. Such a line should end the set the same way an I/O failure does, and the caller should learn why generation failed.

Right now vAppendLine is an inline forwarder. It passes the line's pszData and uSize straight to vAppend without looking at the line's iFailure. Because of that, a FixedWidthLine that has recorded a formatting failure is written like any good line. Callers such as PaymentTable::iWriteAll skip vAppendLine entirely and call vAppend with the raw bytes, so the check would be bypassed there as well. I'll move vAppendLine out of line. It appends only when the line's failure is WRITER_NO_FAILURE. Otherwise it calls vFail, which closes and removes every temporary file and drops later lines, and it keeps the line's code. The set tracks a separate failure field alongside the boolean failed, exposed through iFailure. That way dwParseBinaryFiles can report the specific code through vSetInternalState, not just a generic failure.

Only the first refused line's code is kept. Once vFail has run, the set is no longer open, so later lines are dropped and should not overwrite the reason. Direct calls to vAppend stay unchecked by design because they carry raw bytes. I'll switch iWriteAll to vAppendLine and probably audit the other appenders too. A test should pin down several things for a refused line: the output is absent, bFailed is set, iFailure holds that line's code, and a second bad line leaves the first code in place.